Loading the place index is slow, and the load is paid in full before any lookup can run. Most of that time goes into building the lookup structures, which are rebuilt for every name key and every region/letter pair in the index file. Reading an operator's plain abbreviation is also slow, because it checks every large city one by one against the code. Loading and abbreviation lookups should both be noticeably faster, with the same answers for the names, CLLI-style codes and abbreviations that matter. The one intended exception is that matches only on a city's letters within its other (alternate) names are dropped, since those fit almost any code.

Today TKeyTable keeps an std::unordered_map from key to slot, plus a pending list of slot and city pairs, and Finish flattens those into FStarts and FIds. ByRegionLetter is an unordered_map from a packed uint64_t to a vector of city ids, and AbbreviationCities is a plain list of ids that ReadAbbreviation walks in full, running five tiers of AnyKey checks on each city. Every key costs a node allocation, and every region/letter costs a vector. That is probably where most of the load time goes, together with SplitTabs building a vector for every line.

For TKeyTable I keep the interface (Reserve, Add, Finish, Find) and replace the map with an open-addressing table. TEntry holds the key and its Start and Count in the flat city list. FBuckets stores an entry index plus one, so 0 marks an empty bucket. A private Bucket finds where a key is or would go, and Grow handles a reservation that turns out too small. Reserve sizes the buckets to a power of two of at least twice the keys, starting from 16, which keeps probe chains short. The entries must stay in insertion order, and cities still have to be added in index order so that the larger city comes first. Finish therefore has to keep the pending pairs stable within each key.

ByRegionLetter becomes a sorted vector of key and city pairs, and the CLLI reader uses lower_bound to get one contiguous range. After sorting, ids within a key stay ascending, so the larger-first order holds. For abbreviations I build sorted TAbbreviationKey lists of primary and alternate names for cities at or above kAbbreviationPopulation. The cities whose names a code begins then form one range, found by binary search. Tier 3 still needs a scan over the primary keys. I drop the old fifth tier, letters only within other names, because those names are loose enough to fit most codes. The comment has to say so.

Tests should pin down several things. Find must return the same city lists as before, including with duplicate keys and with more keys than reserved. CLLI results must be unchanged. Abbreviations like "wien", "sto", "ffm", "ldn" and "wie" must resolve as before, and an ambiguous code like "mno" must still give no hint. It is also worth checking that a code reached only through the dropped tier, such as "kbn", changes in the way we expect.